When a user picks an entry in a drop-down's list, the close-up handler sometimes sees the entry that was current before the pick, not the one just chosen. Because of this, choosing an already-opened port from the drop-down does not make it the active link. The handler should run once each time the list closes, and it should see the picked entry, or the unchanged entry if the user closes the list without picking. It should not run when a window closes and its list was never opened.

I think the cause is timing. `vcl::onCloseUp` probably fires at the moment the popup view hides, and QComboBox may not have committed the new current index by then. So a Return in the list reaches the handler while `currentText()` still holds the old value. A related risk is that hiding views when the window closes could be taken for a close-up even though the list was never shown. I want the handler to run only after a real popup has closed and the combo's state has settled, probably by deferring it to the event loop. I will check whether any existing callers depend on it running synchronously. The serial-link code that reacts to `ComboBox_AlreadyOpenCOM` needs to get the picked port from this, so I will look at that code too.

The test builds a `forms::dropDown` with "COM3" and "COM7" and starts on index 1. It pins three cases. Up then Return in the shown list must report exactly "COM3", once. Up then Escape must report "COM7" once, because nothing was picked. Closing the window without ever showing the list must report nothing. The test processes events after the keys and again after closing the window, so a deferred call gets to run, and a spurious one would also show up. A test asserts that the view is visible before it sends keys, so a popup that fails to open cannot pass by accident.